Each corner-window test file carries its own copy of the same helpers: the factory that builds a slot for "Form2" or the disclaimer window, the 60-second park timeout, the lookup of a named timer, and a private idea of what "parked" means. Those ideas have already drifted apart. One file waits for both timers to stop, another only for Timer1, and a third writes the check inline. The slide test should build its windows and judge parking the same way as the other corner tests. It should still prove that a parked window leaves no timer running.

Today this slide test defines everything it needs inside its anonymous namespace. makeSlot wraps a WindowSlot around a factory that returns a ResultWindow for "Form2" and a DisclaimerWindow for anything else. kParkTimeout is 60000 ms, with a comment saying the slides take 0.66 s and 1.35 s when the clock keeps up. timer() finds a child QTimer by object name. isParked means that neither Timer1 nor Timer2 is active. The display test and the input test each copy the factory and the timeout, but their notion of parked checks only Timer1. So "parked" already means different things in different files. That is the drift I want to end.

I will move the slot factory, the timeout, the timer lookup and the parked check into one shared test-support place. That becomes the single answer, and every corner test picks it up from there. The shared parked check should ask the window itself, by casting to CornerWindow and using its own parked state, instead of guessing from timers. Whether CornerWindow already exposes that state still needs a look.

This file, though, promises more than "the window says it is parked". Its header comment says the windows leave no timer behind once parked. Switching it over to the bare shared check would quietly weaken what it tests. So I will keep a local predicate that requires the shared parked state and also requires that Timer1 and Timer2 are both inactive. Every QTRY_VERIFY_WITH_TIMEOUT that waits for parking will use it, and so will the plain QVERIFY checks after re-showing a parked window and after the 100 ms wait.

I will give that predicate a different name rather than keep calling it isParked. With the shared namespace pulled in through a using-directive, a local isParked(FormWindow*) would sit beside a shared isParked(const QWidget*). Overload resolution would probably pick the local one, but a reader could not tell which one a call meant. The one place that should keep the bare shared check is the assertion that a freshly reloaded window is not parked yet. That window has just been placed with its top on the screen's bottom edge, so the window's own state is what matters there.

The using-declarations become using-directives for quiravel::frame and the test namespace. pixelsToTwips, twipsToPixels, FormWindow and WindowSlot still resolve through them. Calls to timer() will go to the shared version, which takes a const QObject*. The call that passes a QPointer<FormWindow> should still convert implicitly, but I will confirm it compiles. kParkTimeout now has to come from the shared header. The comment explaining why it is so generous should move with it, and I need to check that it does. The other corner tests switch to the same helpers. The display test will then judge parking by the window's state and not by Timer1 alone. The input test gets the same change and also drops its manual drag-handler reset in favour of a seams helper.

No assertion about motion changes: single 50-twip steps, step counts, the parked top position, and unseen steps while hidden all stay as they are. The test must still fail if a window reports parked while either timer keeps running. It must also fail if a timer stays registered with the event dispatcher after both windows park. The data rows for Form2 and Welcome should still produce the right window types through the shared factory.